When a caption module block is uploaded and varlon.ini has no flush bytes or caption pause key, the block does not send back what the encoder reported. It sends nothing or a fixed default, which silently overwrites the encoder's own settings. For each value, a key in the file should still win. Without one, the encoder's reported value should go back. Only when neither exists should the encoder's default apply.

Today `addCaptionKeys` writes `options.flush` and `options.captionPause` from the file options straight into the block. The values the encoder reported, `module.flushbytes` and `module.caption_pause` on the caption `ModuleSettings`, are never consulted for these two keys. An operator who leaves those keys out of the file therefore gets the encoder's settings replaced. I want a small function that resolves precedence: file, then reported value, then the default pause. I'll make it public next to `moduleSelector` rather than burying it in the anonymous namespace, so it can be reused and tested directly. Its result type and a default pause constant need declaring in the header.

The resolution must go by whether a value is present, not by whether it is empty or zero. An empty flush string in the file wins over a reported "3". A reported empty flush or a reported pause of 0 goes back unchanged. When nothing exists anywhere, the block sends an empty flushbytes line and the default pause, which the test expects as 1350. Each key is resolved on its own, so a pause from the file can sit beside a reported flush. A table-driven test through `moduleBlock` should pin all these cases at steps 4 and 5.